The LSP protocol records carry the protocol's numbered vocabularies (diagnostic severity, symbol kind, text document sync kind, message type, JSON-RPC error codes) as plain integers. Callers and tests pass bare literals such as 3, 8 or -32601, so nothing catches a symbol kind passed where a severity belongs, and readers must recall what each number means. I want these values to be named and typed, so the compiler rejects mix-ups and the code reads plainly. The JSON on the wire must stay exactly the same, with the same numbers as today.

Right now `Diagnostic::severity` is an `int` that defaults to `diagnostic_severity_error`, and only two named constants exist: 1 for error and 2 for warning. `DocumentSymbol::kind` is an `int` defaulting to 0, with a comment saying it is the protocol's SymbolKind number. `TextDocumentSyncOptions::change` is an `int`, and a comment lists 0 none, 1 full and 2 incremental. `LogMessageParams::type` uses `message_type_info`, which is 3. The writer test builds symbols with kinds 3, 8, 5 and 13, sets sync to 2, and passes -32601 and -32700 straight into `error_response`. A reader has to decode all of these, and any `int` fits into any of the slots.

The cause is simply that these are untyped integers. Adding more `inline constexpr int` constants, which is the pattern the header already follows, would give names but no protection, because the values still convert freely and a severity still fits a symbol kind. A scoped enum per vocabulary, `enum class ... : std::int32_t`, with each enumerator set explicitly to its protocol number, does both jobs. The names become mandatory at the call sites, and the underlying values stay the numbers the protocol defines. I will write out the full vocabularies (all SymbolKinds 1 through 26, all four severities and message types, and sync None, Full and Incremental) so that later features do not need another round of ad hoc constants. The error codes passed to `error_response` should become named in the same way, with `ErrorCode::MethodNotFound` and `ErrorCode::ParseError`. I still need to check where that type lives and that its values stay -32601 and -32700.

The wire format must not move. The expected JSON in these tests keeps its literal numbers on purpose, for example `{"code", -32601}`, `{"severity", 1}` and `{"kind", 8}`. These are the fixed points that prove every enum is encoded as its number and not as a name string. Both serialization paths need handling: the `Json` conversion and the hand-written writer that `written(...)` exercises. The writer test compares one against the other for every record, so if one path learns the enum and the other does not, the test catches it.

Defaults need thought. `DocumentSymbol::kind` used to default to 0, which is not a valid SymbolKind. I will default it to `SymbolKind::File`. The other defaults keep their numbers: `DiagnosticSeverity::Error` is 1, `TextDocumentSyncKind::None` is 0, and `MessageType::Info` is 3. The server test's expected initialize result, with `"change", 0`, should therefore be unaffected.

Each literal maps one to one, so the tests assert exactly what they asserted before: 3 becomes Namespace, 8 Field, 5 Class and 13 Variable, severity 1 becomes Error, sync 2 becomes Incremental, and `message_type_info` becomes `MessageType::Info`. Beyond this file, the encoding tests, the benchmarks that build large outlines and diagnostic lists, and the server test helper that calls `log_message` all need the new names. The removed constants will fail the build wherever they are still used, which helps me find them all. I should probably still grep the server sources for remaining literal kinds or severities.

The tests should pin down three things: the writer's output equals the library dump for every enum-valued field, including nested symbol children; the encoded numbers are the protocol's numbers; and optional members such as a missing code or version are still left out. The awkward-text loop and the 4294967295 bound in the range stay as they are. Only the vocabulary arguments change.